Event callbacks from the core reach the plugin through a raw object pointer passed as the subscription context. If the plugin instance has already been destroyed, or is being torn down, when an event comes in, the callback still uses that pointer. Service proxy events and resource events should check that the instance is still alive, and be dropped quietly if it is not.

Today OnServiceProxyEvent casts event->context straight to Plugin* and calls HandleServiceProxyEvent on it, after only checking for null. Nothing ties that pointer to a live instance. A late callback after teardown touches freed memory, and the try/catch around the call cannot help with that. The fix is for the core to carry an opaque handle rather than the pointer. Subscribe in the resource-event path then passes instanceHandle_ instead of this. Each callback resolves the handle through InstanceRegistry::Call, which probably also holds the instance alive for the duration of the call, and bails out if the lookup fails.

I keep the early return for a missing event or name. I apply the same shape to OnResourceEvent so both entry points behave alike. Any other place that registers this as context still needs a look. A test should destroy the plugin, deliver an event through the test core with the old context, and check that nothing runs and nothing crashes.